A damaged store file can keep its application id and pass the integrity check even though a column name in Session or Request is mangled. Today such a file is accepted as valid and fails later at query time. It should be treated like any other damaged or foreign store: moved aside and replaced with a fresh one.

Right now `applySchema` runs the schema script, which uses CREATE TABLE/INDEX IF NOT EXISTS, and then sets application_id, user_version and foreign_keys. When Session or Request already exists, IF NOT EXISTS skips it without checking its columns. So a table with a renamed column goes through, and the failure only shows when a statement names that column. The simplest check that covers every column is to prepare a `SELECT … LIMIT 0` listing every column of each table. Preparing fails on an unknown column, and nothing is read. I would rather do that than parse `PRAGMA table_info`, because it tests the exact names the store's statements use. If either prepare fails, `applySchema` returns false, which the caller probably already handles by moving the file aside.

The column lists have to match the CREATE statements exactly, so any future column needs adding in both places. A test should open a corpus file whose column name is mangled but which still passes the integrity check, and expect it to be moved aside and replaced like the other damaged cases.